After File > Delete the colour cycle store is emptied, but the editor and chart can keep showing the old points. With no file open, the editor still shows the point it had before. If the user then saves, the empty cycle gets written without anyone noticing. Delete should always leave the editor and chart showing the empty cycle, whatever became of the file.

Today mnuFileDelete_Click calls emptyStore() and then branches. With no FileName, or when the file is missing, or when the remove fails, it calls showNoFile() and returns early. That return skips the reset of PointCurrent, the MoveFirst and the DataBase* refresh calls. Only after a successful removal does the display reload. The existing test even pins this behaviour: after a delete with no file, TextRed still reads "040". That is the bug. The store is empty, but the display shows stale data, and the next Save would write the empty cycle. I fold the three file cases into one conditional that only decides which message, if any, to say, and leave no early exits. Every path then reaches showNoFile, sets PointCurrent to 1, moves first, and refreshes through pointRefresh instead of the six-call sequence. pointRefresh probably covers what those calls did, which I still need to confirm.

In the test I make delete data-driven over "no file" and "open file" (a four-point cycle in "via è.txt"). Each row checks the Exclamation dialog, the store equal to the template, "File: Nessuno", an empty FileName, TextRed "000" and PointCount 1. For the open file I also check that the file is gone.